The fog state that the picture scene reads back from GL is declared only in the picture shortcuts header. The particle scene now needs the same fog state, with the fog colour as well, to decide when it can fold fog into particle colour. One shared definition is wanted so the two scenes cannot drift apart.

Right now the picture shortcuts header declares its own FogState with enabled, mode, start and end. The picture scene fills it by hand in unchangedByFogAndBlend, with glIsEnabled(GL_FOG), then GL_FOG_MODE, GL_FOG_START and GL_FOG_END, and calls fogIsIdentityAtEye only when fog is on. The particle work needs the same struct, plus a colour member, because folding fog is only valid for black fog. Copying the struct into a particle header would give two FogState types that clash or go their own way. So I move the struct into a shared render/fog_state.h and include it here. The same header gets a readFogState() that does the GL readback. The picture caller then becomes fog.enabled && fogIsIdentityAtEye(fog).

The new header probably has to keep the defaults: fog off, mode 0, start and end at 0. The particle test relies on FogState{} meaning fog off, which must not fold. It also relies on brace initialization in the order enabled, mode, start, end, with the colour after them. fogIsIdentityAtEye stays in this header unchanged. The existing picture tests should still pass. The new particle tests cover an inexact end, a start other than 0, a non-black fog colour, GL_EXP mode and fog switched off.